Dumping a virtual handset's state goes wrong when the dump folder path has non-ASCII characters. The folder and its emmc.img, files/ and state.txt outputs can end up somewhere else or fail to be written. This is likely on Windows, where a narrow std::string path is read in the local code page and not as UTF-8. Paths given to the tools are UTF-8, so dumps should land exactly in the folder the user named, whatever characters that name contains.

VirtualHandset::DumpTo takes the folder as a std::string. It passes that string straight to fs::create_directories and builds every target with fs::path(folder). It then hands emmc_->Dump a string made by .string(). A narrow string given to std::filesystem::path is read in the native narrow encoding, not as UTF-8. On Windows that mangles any non-ASCII folder name, and .string() can mangle it again, or throw, when converting back. The project's file helpers cover this: NativePath reads a UTF-8 string into a path, and Utf8Path turns a path back into UTF-8. So I convert once into a base path, build files/, state.txt and emmc.img from base, and give Dump the Utf8Path form. Dump takes a string, so it probably reopens the file through the same helpers, but I still need to check that. Staying on fs::path throughout avoids extra round trips.

The same narrow-path habit shows up elsewhere. HandsetFolder, config and results paths, the CLI dump-dir check and the smdtool reader/writer all need the same treatment so the whole chain stays UTF-8. A test should dump into a folder with non-ASCII characters. It should then check that emmc.img (when storage is not kDigest), the files/ entries and state.txt all exist under that exact name.